The app has no way in from the desktop menus to import a survey from an old Tessivar 2 store. Users still holding those databases cannot bring their sessions, locations and recordings across. The import window should be reachable from the running app, and it should have sample data for its tests and screenshots.

Today main wires up the import services: internet check, maker site and card helpers. It then calls installCardCommands on the neighbours and the card collection. Nothing registers a Tessivar 2 import, so even if the window exists it cannot be reached from the UI. I follow the same pattern as the card commands. I include import/ui/EVImportTessivar2.h and call EVImportTessivar2::install(neighbours, ui) right after installCardCommands. The import then hooks into the same neighbour set and UI before the file manager and Merkliste factory are built. I do not inline the menu setup in main; a static install keeps main a list of registrations. I still need to check that install only needs neighbours and ui, not importServices.

For tests and pictures, the test helpers gain exampleOldStore. It holds seven sessions at two locations. The first three are tied to the "Windpark Ost" project and the rest have no project (-1). There is one taxon, and each session has a varying number of recordings. Tests should pin down that writing this store and importing it yields those counts and the unassigned project.